Several test sources, including the Bloco1 consolidation tests, have lines longer than the project's configured column limit: long EXPECT_EQ calls, error-message comparisons, initializer entries and a helper call with a split string literal. A formatting check or a plain re-run of the formatter therefore reports these files, and every later edit drags in unrelated whitespace noise. The test files should match what the project's formatter produces. No test may change what it checks: every input record, expected output line and expected error message must stay exactly as it is.

The Bloco1 tests work but are not laid out the way the formatter wants. In RecordsOfEveryFileInLayoutOrderWithIndMov0 the expected vector is indented under the open parenthesis of EXPECT_EQ. Its 1050 and 1100 record literals are long enough that this alignment pushes them past the limit. In CreditControlReadingErrorsNameFileAndLine the two comparisons of e.what() against the file name plus ", linha N: Registro ..." are each written on one line. So are the third entry of the Caso1900 table and the ErroAoRegravar call for the control-character case.

The same thing happens in the neighbouring test files for SomaDescDecJud, ProcessosBloco1, RegistroBase and EntradasRuins. I want to fix them all in one pass so the whole test tree is clean at once, not file by file.

I am not going to shorten the expectations or pull the long record strings into named constants, even though the code might invite it. Those literals are the specification of the SPED line layout. Keeping each expected record as one contiguous string makes a field-by-field comparison against the layout easy, and splitting or renaming them would blur what each test asserts. String literals are not broken by the formatter in any case. So the only fix that keeps them intact is to break before the first argument of EXPECT_EQ, so that the vector and its elements start at a shallower indent. The same goes for the Regrava<TEFD_Registro_1050> call, where the break moves to just after the open parenthesis and the concatenation with texto wraps differently. Whatever the formatter chooses, I take as is, with no local overrides.

One edge case needs care. The control-character test builds its input from two adjacent literals, "…a\x01" and "b||". That split matters: as a single literal, \x01b would be read as one hex escape and the input would lose the 'b'. After reformatting, the two pieces sit on separate lines inside the new parenthesised argument. They must stay as two literals and must not be merged. The rfind check on "Registro 1900, campo 12 (Inf_Compl): " is left alone, as is the comment above it.

Nothing else has to change in the code under test. The concatenations with matriz, filial, texto and longo are only rewrapped, so the runtime values stay the same. The rest of the Caso1900 table keeps its strings, including the entry that expects "51O2" to be dropped. The error messages about invalid integers, dates and floating point values also keep their exact text.

No new test is needed. The existing tests are the check: they must still compile and pass unchanged, which shows that no literal was altered by the rewrap. Running the formatter a second time over these files should produce no further changes, and that is what keeps the tree clean going forward.